The tests that run the simulated card app next to the client create the card app before the client starts. The real program starts the client first, so in these tests the client probably misses the card's first status. The card app should start after the client, as it does in the program. The "format refused when there is no card" test must also keep passing reliably once it does.

Today RowsWithCardApp creates the card app with sdcard_app_create(0) in a before_client() hook. That runs before the client exists. Whatever status the card app announces when it comes up is then probably sent before anyone subscribes, which is not the order the program uses. I'll override SetUp() instead: call Rows::SetUp() first, then create the card app and assert it isn't null. That puts the card app after the client, and the client hears its first status. I could keep a hook and reorder things inside the base fixture. Overriding SetUp is simpler, though, and it leaves the other fixtures alone.

Starting the card app later has a side effect in AFormatTheCardAppRefusesLeavesRecordingAsItWasAndSaysSo. That test removes the card folder with a single rmdir on /mnt/sdcard under root() and asserts it returns 0. Now the card app may still be looking at the card when that happens, and its looks briefly leave a probe file inside the folder. The folder isn't empty, so rmdir can fail. I'll retry the rmdir with zeltest::wait_until for up to 5s instead of asserting one attempt. The test should still show that, with no card, the format action returns a non-zero code.